Several dialogs each declare their own small struct pairing a control ID with a string-table ID, and each repeats the same loop to set those captions at init time. The caption struct and loop should live once in the shared dialog layer so each dialog simply lists its captions.

Right now CSetDialog's OnInitDialog walks a local Caption table, and for each entry it calls SetDlgItemText with LoadString of the string ID. CComTestDlg has an identical Caption struct and loop. CLyrSampleDlg has the same thing under the name CaptionPair. The shape is always a control int plus an unsigned string ID, applied in table order. I'm moving that pair into the dialog header as a shared type. I'm also adding a CDialog member that takes a std::span of const entries, so any constexpr array binds without a size parameter. The header needs <span> for that.

The per-dialog tables stay where they are, and only their element type changes. Order must be preserved, because the tables are commented as "in the order they are set", and a range-for over the span keeps it. Empty tables are harmless. A test should pin down that each listed control ends up showing its loaded string and that assignment order matches the table.